The message ids for the cell edit rules (EIA range, EIA in use, name length, name exists, tilt max, tilt needs enable, rate range) are declared as loose integer constants in the cell edit rules header. Other messages already live in a shared text-id catalogue. Because these sit apart from it, they are easy to drift from the rest and awkward to translate or look up. All of them should come from the one place the other text ids come from, with the same numbers and the same behaviour.

Today the cell edit rules header defines kIdsEiaRange through kIdsRateRange as inline constexpr ints, 5673 to 5679, each with a comment quoting its English text. CCellEditRules::EditEia, EditName, EditTilt and EditSymbolRate pass these to Error or Notice. The plan CSV import reports the same ids through problem->message->id. Elsewhere, messages such as the file-not-created one are referred to through a msg:: namespace, which probably lives in the shared res/TextIds.h. These seven ids are the odd ones out. Keeping a second, local list invites clashes with the catalogue numbering and makes translation harder, since the strings are not where the translators look.

I will delete the local block, include res/TextIds.h, and use txt::kEiaRange, txt::kEiaInUse, txt::kNameLength, txt::kNameExists, txt::kTiltMax, txt::kTiltNeedsEnable and txt::kRateRange instead. I need to check that the catalogue keeps the old numeric values, or at least maps them to the same strings. The other option, keeping the local names as aliases of the txt:: ones, would still leave two spellings in use, so I am not taking it.

Every user has to switch over: the rules code, the cell edit tests, and these plan CSV tests that expect kIdsRateRange, kIdsEiaRange, kIdsNameLength and kIdsEiaInUse, including the Case table, where 0 still means a reason with no message. The tests should go on checking the same row, column and message for each refused cell, now against the txt:: ids. Error versus Plain kinds stay as they are.